The sources mix two spellings for string constants: the older QStringLiteral and QLatin1String wrappers, and the newer Qt string-literal suffixes. The command-line printing code, the file-name helpers, the session code and the tests still use the wordy wrappers almost everywhere. This makes option tables and comparisons hard to scan, and every new line invites the same question of which form to use. The code should use one modern, compact spelling for QString and Latin-1 literals throughout. Behaviour, option names, messages and output must stay exactly the same.

Today the command-line code spells its literals the long way. The layoutOptions table keys every entry with QStringLiteral("--paper"), QStringLiteral("--orientation") and so on. The full-page handler compares its value against QLatin1String("on") and QLatin1String("off"). readPrintJob, exportCsv and renderPages test arguments against QLatin1String("-o"), QLatin1String("--") and QLatin1String("--dpi"). renderPages also starts dpiText from QStringLiteral("96") and builds temporary page names from QStringLiteral("page-%1.png.tmp"). Nothing here is wrong in behaviour. The wrappers are just noise next to the short Qt::StringLiterals suffixes, and the project already mixes in u'' character literals.

I want one rule everywhere. Where an owned QString is needed, such as a map key, an initial value or a string that gets .arg(), it becomes u"..."_s. Where the text is only compared or matched, as with ==, startsWith or QJsonObject::value, it becomes "..."_L1. That split keeps the current costs. _s builds a QString from UTF-16 data at compile time, as QStringLiteral did, and _L1 gives the same QLatin1String view with no allocation, so the comparisons do not start creating temporary QStrings. I could use _s everywhere for uniformity, but that turns cheap view comparisons into QString construction for no gain. To make the suffixes visible I add `using namespace Qt::StringLiterals;` at file scope in each source, ahead of the project namespace. This needs a Qt version that provides the namespace, which I should confirm in the build setup.

The same rewrite goes through the file-name helpers, the session JSON code, the print CLI tests and the planner test helper. One spot in that helper differs. WENDRA_TEST_OUTPUT is a macro that expands to a narrow string, and it is pasted together with "/". A u prefix cannot attach to a macro, so the _s form does not fit there. I will build those strings with QString::fromUtf8 instead, and keep _s for the plain ".png" literal. The helper is a header with inline functions, so its using-directive reaches every test that includes it. For the string-literal namespace that is probably harmless, but I should keep it in mind.

A few pieces stay as they are, because the point is readability, not forcing one form. These are QLatin1Char('0') as the fill character in the page-name arg call and QLatin1Char('-') in the exportCsv path check. The "--dpi=" comparison keeps its literal text, so arg.mid(6) still lines up with its length. The map keys keep the same text, so the iteration order of the std::map-based option table, and any usage text built from it, does not move. One long filePath call needs to be re-wrapped after the shorter spelling, but only the formatting changes.

Edge cases are mostly about escapes surviving the move. The forbidden-character set in safeFileName contains a backslash and a double quote. The whitespace pattern is "\\s+". The test note contains \" and \n. Each escape has to be copied exactly into the u"..."_s form so the resulting strings are identical, or file-name cleaning and the CSV quoting test would quietly change.

For tests, no new behaviour exists to pin down, so the existing suite is the check. The print CLI tests already compare layout JSON against computePrintLayout, member order and option parsing, in both orders of file and options. The file-name tests cover forbidden characters and whitespace collapsing. If all of these pass unchanged after the rewrite, that shows the literals kept their meaning. It is also worth a grep afterwards for any QStringLiteral or QLatin1String left in the touched files, so the mixed style does not creep back.